Decoding is slower than it should be. Each decoder step runs dozens of small matrix products in a row, and every one is handed to the worker pool separately. The self-attention in each decoder layer makes three of these hand-overs, for queries, keys and values, though all three are products of the same normalized input. The self-attention should cost one hand-over per layer instead of three, and its output must not change. The encoder should stay as it is: its weights are served in place from the model file, and loading should not get much heavier.

Today every decoder layer holds an `Attention` for its self-attention: three separate `Linear` weights for q, k and v, each d by d, with no bias on k. Each step layer-normalizes `x` into `norm`, then calls `project` three times into three scratch tensors `q`, `k` and `v`. It stores k and v in the layer's `self_cache` and runs `cached_attention` on q. Those are three pool dispatches over the same input, each one small, because n is usually one token per step. The dispatch cost is probably a real share of the step time.

The way out is to treat the three products as one: a (3d, d) weight applied once, writing an (n, 3d) tensor `qkv`. The keys then sit at column offset d and the values at 2d, each d wide. `store_kv` and `cached_attention` already take views, so I can pass column views into `qkv` and skip any copying out. The comment on `Attention` explains why this was avoided before. The weights are served in place from the file, where q, k and v are not adjacent, so fusing means making a copy. For the encoder that copy is big, and the comment says a quarter of the model, so the encoder keeps its three separate weights. The decoder's self-attention weights are small, and copying them once at load is a fair price for cutting two dispatches per layer per step. The cross-attention stays an `Attention`: its keys and values come from the audio and its queries from the tokens, so its inputs differ and there is nothing to fuse. The `q` scratch tensor stays in use there.

For the loader I'll add a helper that builds the ordinary `attention` from the prefix and joins its parts along the first dimension. The weights go in q, k, v order. The bias has to line up with that: q's bias, then a `zeros({d})` block standing in for k's missing bias, then v's bias. If I got that order wrong, the projections would be silently shifted. `build` then fills `self_qkv` from `self_attn`, and `DecoderLayer` swaps `self_attn` for a fused `Linear`.

This needs a new backend operation that joins tensors end to end along dimension 0. The trailing dimensions must match, and the dtypes must agree. The base `Backend` gets a default that goes through `to_vector` and `write`, and it only accepts F32, since that path has no 16-bit tensors. The CPU backend can override it with a byte copy that keeps the dtype, so 16-bit weights served from the file stay 16-bit in the fused copy. Both should reject an empty list and parts of rank zero, and throw a clear `Failure` when a part's shape doesn't match. Any other backend probably falls back to the default. Whether that holds for every model dtype still needs a look.

Tests should pin down that decoder output, or logits over a few steps with the cache in use, matches the three-weight version exactly or within float tolerance. That covers both a first call with several tokens and single-token steps. For the join itself, I want to check that the output shape is the sum of first dimensions, the values come in part order, a 16-bit dtype survives on the CPU backend, and mismatched trailing shapes, mixed dtypes and an empty list all throw.